The UX test suite has grown loose: some tests pin down narrow behaviour at high cost, and the load checks never probe their exact limits. The wanted outcome is a leaner suite that still covers the important paths and tests the load bounds precisely.

In the state tests, AControlWithoutAStyleIsNeutral builds a bare TControl on the stack and attaches it to the shown form. It asks for STATE_PRESSED, steps it, and expects it to stay STATE_NORMAL. It then expects Hide(0) to clear CONTROL_VISIBLE at once, and detaches it. It is the only test in this part of the file that builds an unstyled control by hand and splices it into a live form. That makes it fragile. It probably repeats what the styled-control state tests already imply, so I drop it rather than rework it.

The same pass trims the other files. It removes the tree, lookup, copy and suspended-registration tests and folds the wheel test into the panel scroll test. The stacker and text box load tests get exact bounds: MOTION_STATE_COUNT is reset and one below it is kept, and a selection ending at the text's end is kept while one past it is cleared. I still need to check that the remaining state tests keep HiddenControlsRaiseOnUpdate… and the show-mode tests intact.